When the server rolls back an open transaction on its own, the connection does not notice. This happens to a deadlock victim, and on a Galera cluster to a transaction that another node's write aborted. The caller's later statements then run in autocommit and commit one by one, apart from the work already lost, and the final commit seems to succeed. Once the server has rolled the transaction back, every further statement and the commit must fail until the caller rolls back. That way a partial write can never land.

Today `execute` and `open` pass straight to `run`, and the only transaction state is `inTransaction_`. If the server answers a statement with error 1213 or SQLSTATE 40001, the whole transaction is already gone and the session is back in autocommit. The caller may catch that error and carry on. Each later statement then commits by itself, and `commit()` calls `commitTransaction()` as if nothing had happened. For time records this can leave totals that disagree with the records.

I want one choke point, so both `execute` and `open` will go through a new private `runStatement` wrapper around `run`. Inside a transaction it refuses to run anything once a `rolledBack_` flag is set, and it sets that flag when `run` throws a `DbError` that rolls the whole transaction back. That means code 1213 or SQLSTATE 40001, and it rethrows the original error. I prefer this to checking in each caller, and to rolling back automatically inside the connection: the caller owns the transaction and must see the failure and call `rollback()`. The refusal raises a `DbError` that looks like a deadlock (1213, 40001), so existing retry logic that keys on those codes treats it the same way. `commit()` must also throw it, with "COMMIT" as the sql text. `startTransaction()` and `rollback()` both clear the flag, so the next transaction starts clean. A failure outside a transaction leaves the flag untouched.

A test should show that after a deadlock error inside a transaction, a further `execute`, a further `open` and `commit` all fail with 1213/40001 and write nothing. It should also show that after `rollback()` a new transaction works. Separately, the split path should probably take the owner's lock first, in the same order that starts and stops use. And the scale-out test's network timeout has to outlast the commit stall while the cluster drops a killed node.